When the standalone app gets a termination signal, it should end the right way for its state. Before the editor exists, nothing has been read or written, so the program can simply stop. Once the editor is up, it reads and writes settings and presets, so a signal should go through the normal quit path, which keeps unsaved preset edits and does not cut a write short. The app's warning and confirmation boxes also need to be handled consistently during that quit.

The MainWindow constructor sets up the device manager and player, then calls installEditor with a new TarnwellAudioProcessorEditor. From that point the editor reads and writes the settings and presets. The quit path in keepPresetsThenQuit and showPresetsNotWritten is what keeps unsaved edits, so a signal that stops the process outright skips it. A signal before the editor exists has nothing to protect, and stopping at once is the right answer there. So I mark the moment in the application: just before installEditor, I call TarnwellApplication::windowStartsWriting(). The signal handling still needs a look to make sure it switches from stopping at once to the orderly quit on that call, and the call must come before the editor's first read, not after it.

The orderly quit can find message boxes open or about to open. That includes showPresetsNotWritten, whose callback runs `then` and may be the quit itself. Every box in the editor and the standalone window now goes through MessageBoxes::showAsync instead of juce::AlertWindow::showAsync, probably so that boxes still open at shutdown are tracked in one place. I keep each box's options, associated component and callback as they are. A test should check three things: a signal before the window is built ends the app without writing; a signal after it goes through keepPresetsThenQuit; and the presets-not-written box still runs its continuation.